Typing "12abc" into an integer field on a form quietly stores 12, taking only the leading digits. Elsewhere a non-number stores 0. Number entries that are not a clean number should be refused with a message naming the text and the field, and the field should keep its old value.

Today the integer conversion behind form entries reads leading digits and drops the rest, so "12abc" becomes 12. Other paths turn a plain non-number into 0: the record editor does this for integers and floats, and the popup choice "Work" does it for a Count field. That loses data without telling the user. An out-of-range entry like "99999999999" is already refused with a message and keeps 7, so I want a malformed entry to take the same route. It should keep the stored value and report "12abc is no number the field Count holds; the field keeps 7." The other choices would be to clamp the value or fall back to 0, and both hide the mistake.

The form test case should now expect Le32(7), the shown value "7", and that message. An empty entry still stores 0. Tests that typed "21x" or "42abc" only as filler need clean numbers. The handheld form probably needs its own test that the refusal happens and exactly one message is shown. The float conversion probably needs the same check, which should be looked at.